The code calls a FileSpec pointer by two names. Some places call it "spec" and others "fspec", and the public functions behind it already use the fspec_ prefix. In a test fixture the short name reads as a generic "specification", so it hides that these are the same file-specification objects passed to fspec_* and rec_open_file. The name should be the same everywhere, fixtures, fuzzers and store headers alike, so readers and greps can follow one term.

In this test fixture the helpers disk(), memory(), memory_bytes() and open() all deal in FileSpec pointers. Their comments call these "a disk spec" or "a memory-based spec", the parameter of memory_bytes and open is named spec, and it goes straight on to fspec_get_memory and rec_open_file. The library's functions (fspec_new_memory, fspec_set_memory, fspec_get_path, fspec_free) already say fspec. The same value is "spec" in one place and "fspec" in the next call, and a search for fspec misses the locals. I'll rename the parameters and fix the comments to say "fspec" so the words match the API. Renaming the API the other way would be far bigger.

This is purely a naming change. Behaviour stays identical: open() still forwards its flags, kind and empty defaults to rec_open_file with fhdr_check, and memory_bytes still frees its copy. The same rename has to land consistently in the fuzzers, in the store header's RecSlot member and the rec_open_file and rec_file_setup declarations, and in the piece-file code that reads record.fspec. I'm leaving slot_spec and the spec_path helper name as they are. The member rename means every use of RecSlot::spec and record.spec has to be updated together or the build breaks, so compiling is the real check. No new test is needed beyond the existing suite passing unchanged.